On desktops whose system font is larger than the one the first-start drive question was laid out for, the question's text is cut off and its last words never appear. The whole question should show, with the drive list and the OK button still below it inside the dialog.

Today TForm13's constructor places Label1, ComboBox1, Memo1 and BitBtn1 at fixed pixel positions. The label's height was chosen for a smaller font, so when the desktop font wraps the question onto more lines, the text no longer fits and the lower lines are clipped. Rebuilding the dialog with layouts would fix this, but it would disturb the carefully placed geometry everything else assumes. I prefer a narrow correction. Once the widgets exist, and before FormCreate, I ask Label1 for heightForWidth at its current width. If that is no taller than the label already is, I change nothing, so small fonts keep the existing look. Otherwise I grow the label by the difference. ComboBox1, Memo1 and BitBtn1 each move down by the same amount, and the fixed size grows to match.

The header needs the new private method declared. A test should show the dialog and check four things. The label's height covers heightForWidth. The label ends above the combo box, and the combo box ends above the button. The button lies inside the dialog's rectangle. Dark pixels should also appear in the lower part of the label, proving the last line is actually drawn.